The catalogue test that checks manufacturers and their models in order does not match the layout the project's code formatter produces. Running the formatter over the test sources rewraps it, which adds noise to unrelated changes and trips any format check. The test should be laid out as the formatter wants, with exactly the same expectations and order.

TheCatalogueListsManufacturersAndTheirModelsInOrder wraps by hand. The Manufacturers() comparison is split over two lines even though it fits on one, and the long ICOM model list is aligned under the opening parenthesis of EXPECT_EQ. The formatter joins the short comparison onto one line. For the ICOM call it breaks straight after EXPECT_EQ( and packs the QStringList entries more densely on indented continuation lines. The YAESU and KENWOOD checks already match, so they stay as they are. I am touching test files near this one anyway: one gains a test for a rig daemon that refuses the connection, and another has its OnChangeMode and OnRig lambdas rewrapped. So I format this file too rather than leave it as the one odd file out.

The only risk is changing meaning while moving text. The manufacturer list must stay NONE, ICOM, YAESU, KENWOOD, HAMLIB. All seventeen ICOM models must keep their order, from IC-275 through IC-7800 and ending with ICOM-Custom, since the test asserts that order. The extra parentheses around each QStringList must stay so the braces do not split the macro arguments. No new assertion is needed. The test should pass unchanged, and a second run of the formatter should leave the file alone.